On a Wayland layer-shell session, an app bar docked on an edge keeps the full length of the edge it asks for. It ignores that the compositor may give its surface less. It is also drawn at the bar window's screen ratio, not at the output's scale. So bars come out misplaced or blurry on scaled outputs, or next to other docked surfaces. The bar should fit the size it is given and draw sharply at the output's scale.

Today the layer-shell bar shell just passes ABM_QUERYPOS through the null shell. The bar therefore plans on the whole edge. Meanwhile the compositor gives the docked surface only what is left once the surfaces docked before it keep their ends. Rendering in the surface link uses the bar widget's devicePixelRatioF. That ratio can differ from the scale of the output the surface actually lands on. I'll remember which edge the surface is docked on, strip or auto-hide, and narrow the queried rect to the surface's GivenSize along that edge, keeping its start. I'll only do this when the edges match and the given length is positive and shorter.

When the surface reports Resized, the bar should get ABN_POSCHANGED so it queries again. That needs a protected NotifyPositionChanged on the null shell. For scale, Update already walks the outputs to find the bar's output, so I'll take its Scale there and store it per bar. A virtual BarScale returning optional lets other shells keep the widget ratio, and a BarScaleChanged signal tells the link to re-render. Tests should cover narrowing only on the matching edge, no narrowing when the given size is zero or longer, and a scale change triggering a fresh render.